The supply-ventilation page's project and calculation actions work on form data the caller cannot see. Save, load, the open and save dialogs, and the calculation run all take their values from somewhere inside the page. The window that binds the form cannot pass in its own form, and after a load it cannot check what that form now holds. The window's form should be the one these actions read and fill. Then, after opening a project in a fresh window, that window's form carries the loaded values, such as the project name, and the widgets and layout still match them.

Right now `SaveProject(path)`, `LoadProject(path)`, `ActionSaveFileExecute()` and `ActionOpenFileExecute()` take no form at all, and `RunCalculation(prompt)` takes only the prompt. Whatever form state they read or write belongs to the page, and the caller gets no handle on it. The project tests show this. They check the widgets after a load (the checked radio, the panel that is not collapsed, the text in `EditProjectName`) and the model's `Input`. They never check the form the window is bound to, because nothing lets them name it.

The fix is to have the caller pass the window's form into each of these entry points. I prefer an explicit argument to keeping a form inside the page. With the form inside, the page's copy and the window's copy can drift apart, and a reader cannot tell which one a load filled. With an argument, the code that owns the form says which form each save, load or run uses. The page can then keep the widgets and that form in step. I don't want a setter installed once at setup, because that brings back the hidden coupling I am removing.

The calculation entry point gets the form as its first argument and keeps the prompt second. The dialog actions take only the form, and save and load take the path first and the form second. The test fixture needs a form of its own, declared as the window's bound form, next to the model and the prompt. Every call site has to be updated, here and wherever the real window calls these actions. Those call sites still need a look once the signatures change. In the same rework the fixture reports errors through a `showError` callback that forwards to the recording prompt, instead of `setPrompt`, so the page's error reporting changes alongside.

The round-trip test is where this pays off. For each variant it saves from the page with the fixture's form. It then builds a fresh model and page, activates the variant once, creates a separate new form, and loads into that. The key new check is that the fresh form's `EditProjectName` equals "Дом 7". The existing widget checks stay, so the test proves both that the widgets followed the loaded variant and that the fresh window's form got the loaded values.

Several behaviours have to survive the signature change, and the existing tests already pin them. When the save dialog is cancelled it returns false and writes nothing. The name it proposes turns the unsafe characters in "Корпус 2: секция А?" into spaces. An empty project name proposes an empty string. A name typed without an extension gets `.incprj` added, while "other.txt" is kept as given. Loading a folder throws `FileError` and leaves the safe-zone radio and the project name alone. A conversion error from `EditSWProjArea` throws `ConversionError` and leaves the shown report bytes unchanged. Loading an old project with an `.isrprj`-style "Variant=zone" file still selects `rbSafeZone` and fills `EditZoneOGFloorQty`.

The stairwell test also covers one subtle path. Loading an underground-stair project over an over-ground state must leave `EditSWCuttingFloor` empty and disabled. Loading the lift project must bring back "4" and set `input.CutFloor` to 4. Passing the same form to both save and load must not disturb this switching. These cases keep the run and load semantics fixed while the form moves into the caller's hands.